A stored page whose compressed code leads the decoder to the tree's spare leaf, a node that belongs to no byte, loads without any complaint and comes back as a silently corrupted page. Reading such a record should report it as damaged, naming the page number and saying its code holds a code no page can have, just as overruns are reported today.

At present ReadPage calls TQRCompress::DecodePage on the scratch record and reports only a false result, always with the overrun message. The decoder walks the splay tree until it reaches a leaf (a >= 256) and writes a - 256 as a byte. The tree also holds a spare leaf, node 512, which no byte owns, and reaching it goes unnoticed. By the comment in the test, nine bits 0,0,0,0,0,0,0,0,1 get there from the starting tree. In Decode I plan to OR a >> 9 into a flag, since only node 512 has bit 9 set. That adds no branch to the hot loop, and the result gets stored in m_invalidCode. DecodePage also has to return false for it.

In ReadPage, one boolean would merge the two faults, so I build a decoder over the span and check Overrun() and InvalidCode() apart. Each then gets its own Damaged message. The writer's constructor takes a pointer now, so AppendPage passes &record. Tests should pin down both bytes: {0x00,0x01} is rejected and {0x00,0x00} decodes to 255. A damaged page-list record holding that code must also be reported under page 3.